The File menu items (Save Show, Load Show, Restore Factory Sounds, Save Settings, Load Settings) now do real work, but no end-to-end test of the companion program drives them. We need a test that opens each item from the menu bar, checks that the right kind of dialog appears (a file chooser or a small confirmation), cancels it, and checks that nothing reached the console. It should then confirm Clear Current Bank and check that only the shown bank's pads are emptied. These tests also fail or flake on a shared display, where other tests' windows take the keyboard focus and cover the program's window.

The companion program tests start vant-devsim and the program on the display they inherit. That works while every check looks only at the program's own window. A menu test is different. It relies on keyboard focus, because it walks the File menu with Down, Right and Return and dismisses dialogs with Escape. It also counts the process's windows. On a shared display another test's window can take the focus or stand over ours, so the keystrokes go astray. The podcasts screenshot test has the same weakness with covering windows. So each test gets a display of its own, a PrivateDisplay member that SetUp asserts is ready. I declare it before the other members so it is destroyed last, after the child processes that use it. The updater fixture needs the same treatment.

For the menu I need two helpers from the X11 side. One counts every viewable window of the process, because popup menus have no title, so findWindows cannot see them. The other presses a key in a given window. Opening the menu is a click at (16, 12) in the main window. A click-opened JUCE menu can close itself when the button comes up late and away from it, which happens on a loaded machine. So I retry the click up to three times and wait each time for one extra process window. Right opens "Advanced", and I wait for a second extra window. The Down counts come from the menu layout: Clear Current Bank takes one Down, and Down steps over the separators, so Save Show takes two, Load Show three, Restore Factory Sounds four, and Advanced five. Inside Advanced, Save Settings takes none and Load Settings one.

To tell the two kinds of dialog apart I look for the second titled window, the one that is not the main window. Then I check its height: over 300 means a chooser, anything else a confirmation. That is enough to show the right kind of dialog opened without tying the test to the exact sizes. Escape cancels both kinds. After each one I wait until only the main window is shown again, nudging the main window so the program keeps painting.

The console's state comes from "dump". The current dump() helper searches the output for a line starting with "{" and parses it. That is fragile if other JSON lines show up, and every caller then indexes ["console"] anyway. I replace it with consoleState(). It reads only the output that arrived after the request, parses each line, and returns the "console" property of the last line that has one. The DemoConsoleProgram rename test switches over to it.

The new test seeds pad 3 with the name Drum and a size of 4096, and pad 11 with the name Other. It waits for the main window at 790 + 24 high and for at least two polls, so the menu items are enabled. After all five cancels, pad 3 must still be Drum. Then it chooses Clear Current Bank and confirms it with Return. Pad 3's name must become empty and its soundSize must drop to 0, while pad 11, in a bank that is not shown, keeps Other. This checks both that the clear goes through and that it is limited to the current bank.

On the edges: the dialog lookup returns a default ShownWindow when nothing appears. The test then fails on an id of 0 and prints the program's output rather than hanging. The waits are generous, 15 seconds for dialogs and 30 for start-up, because the machines that run these tests may be slow.